The clipped-text benchmark only measures text that starts at the quest book's step column and runs far past the right edge of the surface. Text that starts far to the left, where most of it lies off the left side before anything shows, is not measured. That case should be timed too, so that a slowdown in left-side clipping shows up and does not hide.

BM_DrawClipped now draws LongText at a fixed x of 264 for each of the text kinds from TextKinds. That covers only right-edge clipping: the text starts on the surface and runs thousands of surfaces wide to the right. The case where drawing starts well left of the surface is never timed. I want the start position to be a benchmark parameter and not a second, near-duplicate function. I also want to pick -32000 as the left case, because the comment can then describe it as about as far left as a 16-bit position reaches. The text's first 32,000 pixels then fall before the surface, so the left-skipping path gets a real workload.

To take a second argument I can't keep using Apply(TextKinds). Instead I'll list the four kinds explicitly with ArgsProduct, crossed with {264, -32000}, and name the args "kind" and "x" so the results read clearly. I'm assuming the four constants match what TextKinds supplies, and that still needs a look so no kind is dropped. I'll read range(1) into an int and pass it to DrawText. The comment gets rewritten to cover both starting positions.